`help` finds its topic in its own way, not the way the command line does. A flag before or between the topic words, such as `help --org acme repos`, is taken as a topic and refused. An unknown topic also makes `help` fail with an error exit, which the reference CLI we follow does not do. It says "Unknown help topic" on stderr, lists the words, shows the root usage and exits successfully. `help PATH` should resolve PATH exactly as running PATH would. Separately, each `completion <shell>` command should accept `--no-descriptions` to produce scripts that offer bare words.

Right now `runHelp` walks `words` with `Command::child`, one word per level. An unknown word below the root breaks the loop and prints that command's help. An unknown word at the root prints `unknownWordText` with "unknown help topic" and returns `errExitFailure`. Flags get no special treatment, so `--org` or `-h` among the topic words counts as an unknown topic. Execution doesn't work that way: the CLI11 setup mirrors the whole tree as subcommands, and `selectedChain` uses its own heuristic to decide where the path ends. The two walks can reach different commands for the same words.

I want one walk that both sides use. `findCommand(root, args)` repeatedly asks `firstCommandWord` for the first word that is neither a flag nor a flag's value for the command reached so far. If that word names a child, it removes the word and descends. It returns the command and the remaining arguments. The parser in the other file then configures only that command's flags, with no subcommands. `namesTextFlag` stops looking at children, and the whole `Parser` map and `selectedChain` go away. Patching `runHelp` to skip flag-looking words would be simpler, but it would repeat the "does this flag eat the next word" decision in a second place and could drift from execution again.

The skip rule needs care. Anything containing `=` stands alone. `--help` stands alone. Any other `--name` takes the next word unless the current command knows `name` as a boolean. Unknown long flags also take a value, so `repos --nope teams` stays in `repos` instead of jumping to a sibling. For short flags, every command's only shorthand is the boolean `-h`, so any other two-character `-x` takes a value. `--` ends the search. Empty words and a lone `-` are never command words.

In `runHelp`, an unknown topic is a result that is still at the root with a command word left in `rest`. In that case I write "Unknown help topic [...]" to stderr, followed by `usageText(root, false)`, and return success. The message lists every topic word, not just the bad one. Each word appears in backquotes, unless it contains a backquote or `support::StripControl` would change it; those words go through `support::Quote` so the output stays readable. `usageText` needs the `withHelpFlag` parameter to leave out the help flag line. When a command has no other flags, the "[flags]" mark and the "Flags:" section go too. A topic that stops below the root, like `help repos nada`, still prints that command's help. `help` with only flags prints the root's help.

For completion, each shell leaf gets a boolean `no-descriptions` flag bound to `completionNoDescriptionsFlag`. It passes `!completionNoDescriptionsFlag` to `completionScript`, which now takes a `descriptions` argument with a default of true. The zsh generator emits the bare word when descriptions are off. The other shells' generators probably need the same treatment and still need a look.

Tests should pin down these cases:
- `help repos` and `help --org x repos` both print the `repos` help.
- `help repos nada` prints the `repos` help.
- `help nada` exits successfully, with the exact stderr line using backquotes and the root usage without `-h, --help`.
- A topic word containing a backquote or a control byte is quoted instead.
- `repos --nope teams` resolves to `repos`, and `--org=x` does not swallow the next word.
- `completion zsh --no-descriptions` offers words without `:description`.